Building a COLLADA/OBJ export mesh relies on shared module-level buffers: the per-cell optimisation grid and the vertex, texture-coordinate, normal and face arrays. It also reads the hard-angle setting directly from global settings. So only one export can build a mesh at a time. Worse, the physics-cube export has to overwrite the user's hard-angle setting for a while to get fully smoothed box normals. The export code should own its mesh data. The hard angle should be an explicit input. No export step should ever change the user's settings, even briefly. The files written must stay the same.

Today the mesh pipeline is a set of free functions. CellNormals, CornerNormals, MergeFaces, OptFPSet, the OptFPCheck family, OptArrSet, OptCreate and CS2Opt all read and write one shared OptFP grid. The later steps, CSToAVF2, ArVCheck, ArVNSet and ArTCheck, fill the shared ArV, ArT, ArN and ArF arrays. CSSaveToDAE brackets all this with a TArVNFScope. It then passes the globals to AVNFToDae and AVNFToObj. CornerNormals takes its thresholds from Settings.HardAngle: the full angle for ordinary neighbours and half of it for pole rows. For the physics cube, CSSaveToDAE wraps CSToPhisicsCube in a THardAngleScope(180). That temporarily rewrites the user's setting so that ArVNSet averages every triangle at a box corner.

The root problem is hidden coupling. Every step talks to the others through globals, and the only way to get a different smoothing angle is to change a user-visible setting and hope it gets restored. I want one object to own the buffers, with each pipeline step a member of it. CSSaveToDAE would create one mesh and call CS2Opt on it for each LOD level, then pass mesh.ArV, mesh.ArT, mesh.ArN and mesh.ArF to the writers. The file-local helpers stay in the anonymous namespace and take the grid as an explicit TOptFP reference. That includes isWithin, CellNormals, RowNormal, CornerNormals and MergeFaces. This keeps them free of any link to the class, so they are easier to reason about than if they were members too. NAdd becomes a member because it is part of the public surface.

The hard angle goes down as a plain double. It passes from CS2Opt into OptCreate, then OptFPSet, then CornerNormals, and also into ArVNSet. I could have kept reading Settings inside the functions and left the scope guards in place. But that keeps the mutation of user settings, and that is exactly what should go away. With a parameter, CSSaveToDAE passes Settings.HardAngle for the real mesh. CSToPhisicsCube just calls ArVNSet(180), with a comment saying why. OptFPCheck still reads Settings.OptimizeMesh to choose the merge strategy, so this file now has to include the settings header directly. I'm leaving that read as it is for now.

The OptFP grid is probably large, which is presumably why it was a global and not a stack object. The object can hold it through a heap-allocated unique_ptr made with make_unique_for_overwrite, plus a reference member named OptFP. That way, existing indexing like OptFP[i][j] inside member bodies reads the same. Because every cell is written in CellNormals before it is read, skipping value-initialisation should be harmless. That needs a check against anything that reads cells outside the written range, such as MergeFaces near pole rows. The unique_ptr member also makes the type non-copyable in practice. That suits an object that owns big buffers.

Other places have to follow. ArVNSet needs the angle parameter. SwapArFAll and TVertexTriangles need ArV and ArF passed in, and Referenced and RetireUnreferenced need ArF passed in. CSToPhisicsCube becomes a member. The old scope types should go once nothing uses them. The same mesh object is reused across LOD levels and then for the physics cube, just as the globals were. It still needs a look whether CSToAVF2 and CSToPhisicsCube fully reset the arrays they fill.

A test should check that exporting with a given HardAngle gives the same DAE and OBJ bytes as before, both with and without LOD and OBJ output. It should check that Settings.HardAngle is unchanged after an export that includes the physics cube. And it should check that the physics cube's corner normals are the average of all adjacent triangles whatever the setting is. A sphere or torus surface would also exercise the pole threshold at half the hard angle, to confirm it still applies.